The build selection (package name plus the programs of the 16 thread slots) currently lives in one process-wide global. A background build reads that same global while the window thread may change it, and the file location is fixed to a single install folder. We want the selection to belong to a workspace, so each build works on its own copy. We also want the selection file path derived from a given install folder. Tests should no longer need to reset shared state.

Today the header declares CurrentBuildSelection and SetBuildSelection, which guard a global BuildSelection with a mutex. It also declares LoadBuildSelection and SaveBuildSelection, which read and write it at BuildSelectionPath(), and that path takes no argument. The encoder gathers its slot names by calling CurrentBuildSelection inside CurrentEncoderInputs. So a build picks up whatever the global holds at that moment. Everything is tied to the single install folder that InstallPath resolves. I want the workspace to own the selection. The build service will then snapshot it into the build input before the worker thread starts. Once the worker no longer shares it, the mutex is unnecessary.

The file has to drop the global accessors and the load/save wrappers. It keeps ReadBuildSelection and WriteBuildSelection, which already take a path, and BuildSelectionPath will take the install folder explicitly. Callers must change too. The build button path writes the selection to BuildSelectionPath(ws.Folder()) after the check passes. Start-up loading probably needs to move into the workspace, which still needs a look. The tests should call ReadBuildSelection and WriteBuildSelection against the temporary root directly. They should still confirm that a missing file reads as empty and is not created. They should also confirm that a write followed by a read round-trips the package name and all slots.